When several decoders start at about the same time, only the first reads the saved channel estimate file. Others that arrive while that read is still running start without the saved estimate. Every decoder should start with the saved estimate once one exists.

Right now adoptChannelEstimate sets m_estimateFileRead to true and then releases m_mutex while it computes the model fingerprint and calls PocketSphinxChannelEstimate::read. A second decoder that takes the mutex during that window sees the flag already set. It skips the read, finds m_estimate still empty, and carries on without the saved values. The flag only says that a read has started, not that it has finished.

I could add a "reading" state and a condition variable so that late callers wait for the read. That is more machinery than this needs. The read happens once, during the background load, and takes a few milliseconds, so I will do the fingerprint and the read while holding the lock. There is then no unlock, so a std::lock_guard replaces the std::unique_lock, and the fingerprint can go straight into m_fingerprint. I still need to check that m_model.fingerprint() and the read never take this pool's mutex themselves, or this deadlocks. A test should start two decoders at the same time with a valid estimate file and check that both get the saved cepstral mean.